Report IDs 2, 11 and 12 (the address book, picture poster and picture album) have no designer behind them. Asking for one of these reports gets nothing back, so users cannot produce those printouts. They should open their own report designers, the same way the pet poster and pet details reports already do.

funNewDesigner maps a report ID to a concrete report object. Today it knows only 4 (rptPetPoster) and 6 and 9 (rptPetDetails), and every other ID falls to the default branch, which returns nullptr. Report classes for the address book, picture album and picture poster probably exist or are being added under printouts. Because the switch never builds them, those IDs come back empty. I still need to check how the caller, probably funReportHandler, reacts to a null designer.

The fix is to add cases 2, 11 and 12 that build those classes and to include their headers next to the existing printouts includes. A lookup table is an option, but for a handful of IDs the switch style already in use is clearer. The default nullptr branch stays for IDs that remain unsupported. I should confirm that 2, 11 and 12 are the IDs the report list really uses for these printouts. A test should check that each of the three IDs returns an object of the right type and that an unmapped ID still returns nullptr.